The bitmap class offers a static call that reads an image resource's width and height from its PNG header without decoding the image. Nothing in the editor needs it any more, so it is dead surface. It should go, and the header comment that advertises it should go too.

CBitmap::getResourceBounds looks up the PNG resource by id with platform::findPngResource, reads its size from the header with readPngSize, and returns a rect from the origin. The class comment also promises that an image's size "can be had from its header without decoding it". The wider cleanup is retiring unused pieces: the knob mode, the separate PanelRect and platform::Rect types now that CRect is used throughout, and the local key constants. I expect this accessor has no callers left either, but I still need to search the project for any other uses before deleting it. I remove the declaration, its comment, the definition, and the sentence in the class comment, so the documentation does not claim a capability that is gone.

I leave getSharedImageCount and the shared-image lifetime behaviour as they are. Whether readPngSize and the platform::findPngResource include are still needed elsewhere still needs a look. If they are, they stay. No new test is needed. The existing tests of shared-image counting should keep passing, and the build should confirm that nothing still refers to the removed call.